Looking up the receipt of the declaration from two years before goes wrong on some paths. It swaps the first or last "20…" it finds anywhere in the path, so a user or drive folder holding a year or "20" gets altered instead of the program's IRPF20xx folder. The fine read from a receipt file also takes one digit too many. The conversion of receipt numbers needs the same receipt-file notes the open declaration gets, with its debt note naming the Receita Federal. Both the lookup and the notes should be reliable for either use.

Right now the receipt file beside a transmitted declaration is read by a private helper that writes straight into the open Declaration. It stops at the record "TC" and takes the delivery date from "RC". From "VC" it takes the rectification count, the pending-year notes, and the debt and refund notes. It turns "NC" into a fine note and "MC" into message notes cut into pieces of 75 characters. Because the reading and the applying are one step, nothing else can ask what a receipt file says without an open declaration. The conversion of receipt numbers needs exactly that.

I'll split it. A public reader fills a plain result: the delivery date, the number of rectifications and the list of notes. It returns false when the file cannot be read. The rectification count starts at -1, so "no VC record" stays distinct from "zero rectifications". A private helper then applies that result to the open declaration as before. It sets DENTREGA only for a non-empty date, and sets NRETIF and RETIFICA only when a count came in. The reader takes a mode, because the one visible difference between the two uses is the debt note. Mode 1 keeps "Existe debito Pendente em". The conversion says "Existe Debito pendente na Receita Federal em". The header gets the result struct and the declaration, which brings in vector and the date header, and BUSCAREC calls the applying helper.

While I'm there, the fine in "NC" is read as 14 characters from position 140. The amount is 13 digits of cents, so the old read probably pulls the following character into the number. I'll read 13 and say so in a comment.

The bigger fault is in transmitted_folder for mode 2. It looks for "20" plus CANOATUAL with rfind. If that fails it falls back to the first "20" anywhere in the base path and replaces four characters there. A path such as one under a user folder named with a year, or any directory containing "20" ahead of the program's folder, gets the wrong part rewritten. The result is a folder that doesn't exist or, worse, a different one. Trying harder to match the current year wouldn't help, since the same digits can sit anywhere. The reliable anchor is the program's own folder name. So I'll scan the upper-cased path for "IRPF20" and accept a hit only when it is a whole path component. That means it starts the path or follows a '/', and it ends the path or is followed by '/'. The two characters after "IRPF20" must also be digits. The last such hit wins. I replace only the four year characters after "IRPF", so the folder's own casing is kept and nothing else in the path changes. With no such folder the function returns empty, as before. The header comment needs rewording to describe this.

Edge cases to keep in mind: "IRPF20" followed by letters or a single digit must not match, nor must "XIRPF2024" or "IRPF20245". Several IRPF folders in one path take the last. The search is case-insensitive, but the replacement works on the original string. For the reader, a file with no "VC" leaves the declaration's rectification fields untouched. An "MC" line shorter than 15 characters yields no notes.

Tests should pin a mode-2 path with a year elsewhere (say a parent folder ending in 2020) where only IRPF20xx changes. They should also cover a lower-case "irpf" folder and a path without the folder giving empty. For the reader, they should cover a fine whose 13 digits sit next to a non-blank character, the two debt note texts by mode, and -1 rectifications without "VC".